There is currently no way to make the driver skip its fast paths and always run the checked loops. Tests and debugging need to exercise the checked loops on inputs the fast paths would otherwise handle, so we need a process-wide switch that forces the checked route.

Today every entry point goes through `finished`, which just returns whatever `with_scratch(fast)` reports. When the fast path gets its scratch and completes, the checked loops are never reached. So on ordinary inputs the checked loops only run if the fast path refuses, and I can't compare the two routes on the same data. Making scratch acquisition fail on purpose would be awkward. It is simpler to have `finished` answer false up front when a global flag is set. A false answer is the same result the callers already handle when the fast path doesn't finish, so they should need no changes.

I'll keep the flag as a namespace-local `std::atomic<bool>` with relaxed ordering. It is an independent toggle with no other data tied to it, and the atomic avoids a data race if tests flip it while other threads call in. Because the check short-circuits before `with_scratch`, the fast path never touches the caller's arrays when the flag is on. The setter needs a declaration in the header. A test should set the flag, confirm that results still match, for example by routing through a checked callback that records it was called, and reset the flag afterward so other tests aren't affected.